The send command's --server option treats its whole value as the SMTP host, so there is no way to pick a port for one mailing. A value like HOST:PORT should set both host and port, and a malformed value should be refused with a usage error before anything is sent.

Today prepareMailing copies arguments.server straight into settings.smtpServer. Anything after a colon ends up inside the hostname, and the port always comes from the saved settings. I want to parse the value into a host and an optional port, and change only this mailing's settings copy. The accepted forms are "host", "host:port", and a bracketed IPv6 address with an optional ":port" after the bracket. A bare IPv6 address has several colons, so I split on a colon only when there is exactly one. Anything else with colons is taken as the host unchanged.

The port must be one to five digits and fall between 1 and 65535. An empty host is refused. On failure I print "error: --server takes HOST or HOST:PORT, not <value>" and refuse with kExitUsage. The test should send successfully to the local server via "127.0.0.1:<port>". It should reject "127.0.0.1:", "127.0.0.1:0", "127.0.0.1:65536", "host:2x", "[::1" and ":25" with status 1 and that exact message, and confirm that no further mail was accepted. I still need to check that status 1 is what kExitUsage stands for.